vizo does not notice when its output fails to get out. A failed write to stdout, such as a full disk or a closed pipe, is ignored and the command still reports success. A failed write should be reported and give a distinct exit code. A reader that went away should end quietly.

In this header, WriteText is documented as writing to stdout when the path is empty or "-". Otherwise it writes to a file and returns kExitBadInput when that file cannot be written. The stdout branch writes into ctx.out and returns kExitOk without checking anything. Nothing flushes stdout or asks whether the writes succeeded, so a full disk or an EPIPE passes silently. I'll make WriteText defer to WriteOutput from cli/preset_io.h, so there is one checked-to-close write path instead of a second one here.

I'll also declare a function that flushes ctx.out and tells kExitOk, kExitOutputFailed or kExitBrokenPipe. It gets the errno from ctx.stdoutFile and falls back to EIO. It says a failure on stderr only once, using ctx.stdoutFailed. A broken pipe stays silent because the reader left on purpose. RunVizo calls it at the end. The stdout error outweighs the command's own code, unless the command already got a broken pipe. A separate close step catches errors that only the close reveals. Tests should cover a full-disk stdout, a closed pipe, and that the error message appears exactly once.